The price list editor refuses to save an ink price row that has no printer model. The price file itself allows an ink price with no model, and that price applies to every model. The editor should accept such rows and save them as model-less. It should still insist that every ink price has a name.

Today `PriceListModel::Entries` rejects an Ink row when either `entry.model` or `entry.name` is empty. The error message `kInkNeedsNamesText` points at `kModel` or `kName`, whichever is blank. The price file writes an ink price without a model as a wildcard (the test expects "ink = * | Black |"), meaning it holds for every model. So the editor blocks something the file format supports. The fix is to drop the model check and keep only the name check, failing on `kName`. That makes Ink match the Media case. I'm also renaming the constant to `kInkNeedsNameText`, since it now covers only the name. The text behind id 71352 probably needs rewording to something like "an ink price needs the ink's name", which lives in the string resources and needs a look there.

I'm not adding an option to require models, because that would go against the file semantics. Tests should pin down two things. A blank ink name must fail on row 1 with the new message. Clearing the model on an existing ink row must save it with an empty model, keep the name "Black", and write the wildcard line to the file.